When a device is unplugged partway through a paced SysEx send, the send can sit stepping along at the stream's pace without noticing. It should notice within a bounded time, both between messages and while a message is leaving, and stop. The interval should be the same everywhere.

Right now the 250 ms "is the device still there" interval lives twice, as a private kCheckEveryMs in the CLI's PlanSend and again in PacedSender. It only covers the final wait for the port to drain. PacedSysEx::Step hands back a nextInMs that is whatever the pacing says, so a long gap between steps can pass with no device check. I'll move the constant into this header as kDeviceCheckMs, next to SendProgress, so both callers and PacedSysEx share one value. I'll also document nextInMs as capped by it, since Step will clamp it with std::min.

In Step, I'll call stream_.CheckDevice() at every step but finish on its error only when fed_ == 0, so between messages. Inside a message the stream probably checks by itself at each step, and I shouldn't finish halfway through it. A test should unplug the device during a slow send and expect it to finish with the device error. It should also check that nextInMs never exceeds the cap.